The download test probe has no way to set a download's overall time limit. The library's download functions are about to take an explicit time limit, and the probe has to pass one through. Tests should be able to give a short overall limit from the command line, so that a slow or never-ending transfer can be checked to end within a bounded time. When no limit is given, the probe should behave as before and use the default limit for the largest file. The usage comment should describe the new option as well.

Today the probe reads --low-speed-seconds, which it writes into the shared limits through gf_setDownloadLimitsForTests, and --stop-after-ms. It then calls gf_downloadFile or gf_downloadFromSite. Neither call carries an overall deadline. In the library, gf_downloadFile now takes a std::chrono::seconds time limit and hands it to libcurl as CURLOPT_TIMEOUT. So the probe has to supply a value, and a test that wants a transfer cut off by the deadline needs to control that value.

I will keep a local timeLimit that starts at g_largestFileTimeLimit, the largest-file constant. That way a probe run without the option still allows the longest download the program expects, and existing tests behave as before. The new --time-limit-seconds option overwrites the local value. I am not putting the deadline into the shared limits the way --low-speed-seconds does, because the library now takes it as a parameter on each call. Routing it through global state would hide that. Both the "file" and the "site" paths pass the same value. I assume gf_downloadFromSite forwards the limit to gf_downloadFile, but that still needs a look. Parsing uses atol, like the other options. A zero limit would mean libcurl places no overall limit, and I leave that as it is.

The usage comment needs rewording, because "stall limit" was loose for the low-speed option. A test should run against a server that trickles data fast enough to stay above the low-speed threshold. With a short --time-limit-seconds, the probe should report failure within roughly that limit. Without the option, a normal download should still succeed.